The lever switch control has almost no automated tests: the test file only includes the test framework. Its behaviour is subtle and easy to break: how a press on the upper or lower half moves the lever, the two-way versus three-way stepping, when the parent is told and how, what the control does with out-of-range positions, and exactly which pixels each position draws. I want a test suite that pins all of this down on a real window, so that any later change to stepping, notification or drawing shows up as a failure.

Right now the file is an empty gtest translation unit, so nothing exercises the switch. The control is small but has a lot of observable contract. It keeps its position and flags in window slots (SwitchSlotPosition, SwitchSlotFlags). A left-button press steps the lever toward the half that was clicked. The parent gets a WM_COMMAND, and the control draws a nut, bezel, recess, shaft and knob whose geometry comes from the client size. I want tests that drive the real window through CreateSwitch, SendMessage and painting, not tests that reach into internals. The Win32 helpers for loading the module, recording the parent's messages, pumping the queue and capturing the painted client probably already sit in a shared support header. I still need to check that they exist as I expect.

The stepping rules come first. A switch made straight from the class, as a dialog template would make it, has zeroed slots. A CBT hook that presets junk before WM_CREATE lets me prove that creation clears both slots, not only that they happen to start at zero. With flags zero the switch is two-way. With SwitchThreeWay it stops in the middle in both directions. A press toward the side the lever already sits on must do nothing: no update region and no notification. A press that does move it invalidates the whole 40 by 60 client. The split row needs care. For heights 21 and 20, row 9 counts as the upper half and row 10 as the lower, so the dividing row belongs to the lower half in both the odd and the even case.

Notifications are posted, not sent. The test checks that right after the press the position is already stored while the parent's queue still looks empty, and that the message arrives only after pumping. Each message should have wParam equal to the control id, which means notification code 0, and lParam equal to the new position. A popup with no parent must post no WM_COMMAND anywhere. Peeking with the handle value -1, which only finds messages posted to the thread with no window, covers that.

Odd positions are the edge cases. A two-way switch whose slot is set to SwitchMiddle from outside draws the middle lever and then steps up or down from it. Positions 3 and -1 draw as middle too, but presses leave them alone. There is no repaint and no notification. SwitchNoDraw paints nothing but background, yet still steps and notifies.

For the drawing I check sampled pixels by name rather than comparing against a full reference image. That keeps failures readable and tolerant of unrelated pixels. There are shared pixels for every position in 40 by 60, plus sets for up, down and middle. The face and shadow colours are read from the system before the module registers its class. A separate test changes COLOR_BTNFACE and COLOR_BTNSHADOW and expects the old colours, which shows the brushes are fixed at registration. A guard restores the system colours afterwards.

Two geometry tests guard the arithmetic. At width 2704 the hexagon's offsets come out as 779 and 1559 from five-digit decimal constants, where exact roots would give 780 and 1560. So I probe the nut's left and top corners at large heights, shifting the window left so the top corner lands on screen. A 120 by 20 control checks that scale follows the width: the nut overruns the edges and the knob covers the shaft.